A list property with a great many values costs too much memory. Parsing builds every value of the list, and so does writing it back out. Only the values currently being read or written should be in memory at a time, so that very large lists in form resources can be loaded and saved.

Right now ParseList builds a TResourceValue for every element and pushes each one into `items`. TValueReader then walks those `items` through a stack of frames. On the writing side, TValueWriter gathers whole lists in `open_` and `written_` and only hands them to the output as finished TResourceProperty values. So a huge list sits in memory as values at once. I could make `items` cheaper per value, but the list would still be held as values all at once. Instead, a parsed list will keep its raw text from "(" to ")" in `text`, and the reader will pull values from a parser over that text one at a time. Lists built in code keep using `items`, so I am changing the comment on the struct to say which form each kind of list uses.

The list still has to be checked at parse time so errors show up where they always did. The check walks scalars without building them, including strings joined with '+', and recurses into nested lists. A list inside a list is tracked by a depth counter on one shared cursor, not by a second cursor. The writer has to print as it goes. Since a failed entry throws, any half-printed text is dropped along with everything else. ReadFloat now copies the integer before Advance, because after Advance the held value can be overwritten by the next value parsed. Tests should cover nested and empty lists, joined strings, a reader that must not stop early or late at the end of a list, and round-tripping a list with very many values.